When the program is busy and reads input late, a Shift+click on a window arrives without Shift. By the time the click is delivered, the Shift has already been let go. Clicks should carry the modifiers held at the moment they happened, so that Shift-extended selection and similar actions work even when the event loop lags.

Right now SdlEventSource::Deliver passes SDL_GetModState() to TranslateSdlEvent for every event. That value is SDL's idea of the keyboard after the last event it read from the window system, not the state of the event being delivered. A busy loop that reads the whole Shift-down, click, Shift-up batch at once has already seen the key release when it hands over the button press. So the press goes out without Shift. Key events carry their own modifiers in keysym.mod, so I will keep a running modifier state in the source, set from each key event as it is delivered. Non-key events use that remembered value. Until the first event is delivered, I fall back to SDL_GetModState(), which covers modifiers already held when the program started. This needs two new members in the header, the state and a flag for whether it is known yet.

A caveat: a modifier that changes with no key event reaching us, for example while another window has focus, probably stays stale until the next key event. That still needs a look. The test drives xdotool with keydown shift, click 1, keyup shift in one go, before anything is pumped. It then pumps until ButtonUp and checks that the ButtonDown for button 1 carries KeyModifiers::Shift.